Sometimes a large symbol opens a line in converted slides, such as an icon glyph or a bullet. That symbol then sets the line's baseline, and the real text next to it comes out wrongly raised or lowered. A line's baseline should come from its actual words. Text of its own much smaller than the largest type, such as a byline beside a drop cap, should also not be treated as super- or subscript.

In raiseRunsOfLine each run becomes a RunOnLine holding its type size, baseline, text length and whether it shows anything but blanks. kx::raisesOnLine then picks the largest inked run as the line's main run and measures every other run against it. Because a bullet or icon counts as ink, it can become the main run. A big glyph sitting off the text baseline then makes every word on the line look raised.

The shared helper is gaining a words flag on RunOnLine, and only runs with words may serve as the main run. It also gets a lower bound on the size of a raised run. I need to fill that flag here with the same rule the docx side uses: the run holds a letter per kx::isLetter or an ASCII digit. That is why platform/TextBreaks.h gets included. The flag defaults to true, so any caller I miss keeps its old behaviour.

Edge cases. A line made only of symbols has no main run and gets no raises. lineSize here is still computed from inked runs regardless of words, and I should check whether that should follow suit. A test should pin down that a large bullet before normal text leaves the text unraised, and that a real superscript after words is still raised.